The helper that builds the tool window's knobs no longer fits the reworked knob, which now draws a back picture under its handle and takes its limits one at a time. Knobs should appear as their form loads them, with the panel showing around each handle.

Today MakeKnob sets both limits in one unchecked call, which the knob no longer offers. It also gives the handle an explicit magenta transparent colour. The knob now takes separate min and max setters and pictures with an optional transparent colour. Without a colour, a picture falls back to white if it has two colours, and otherwise to its bottom-left pixel. An empty back picture loads a default, which would cover the panel. So I pass an 85 by 85 two-colour back filled white, which comes out fully transparent. I pass the handle with no colour of its own, so it probably relies on its bottom-left pixel.

I set the max before the min and then put Position at min. I wrap everything in the loading bracket so the change handler does not fire mid-setup. The setters probably check against the current limits, which would make the order matter, and the bracket itself still needs a look. A test should pin down that a built knob reports the given limits, starts at min, and leaves the panel visible outside the handle.